Every telemetry row the reader handles has one fixed length, but the public slot helpers are written and documented as if shorter rows could arrive. The length guarantee should be stated in the public interface, and the helpers should rely on it rather than guard against short rows.

Today `GroupKinds` loops over whatever characters a short row has. `ExtractRowValues` falls back to `ValueOfText` on a clamped substring. `SlotReception` returns `NotCopied` when the row is too short, and `SlotGroup` clamps its start with `std::min`. The rows passed in probably always have the full fifteen characters, so these branches sit in the per-row path without a purpose. I will move the row length into the class as a public constant, alias the file-local constant to it so there is one source, and drop the short-row paths. The out-of-range texts from `KeptText`, along with `ConvertDirectly`, go with them.

Once these branches are gone, a short row means out-of-bounds indexing through `operator[]`. I still need to check every caller that builds or slices a row to confirm it holds the full length. Tests should pin down that `SlotGroup` returns exactly three characters for each slot. Any tests that feed short rows have to be updated or removed.